Picture decoding failures today come back only as message strings. A caller cannot tell whether a JPEG failed because the file is truncated, corrupt, uses a feature libjpeg was built without, ran out of memory, or is not a JPEG at all, short of matching on English text. That is fragile: the tests already match on fragments like "too large" and "too short". Every failed decode, JPEG included, should carry a machine-readable fault kind alongside its message, so callers and tests can act on the category. Format sniffing should also live with each format's decoder rather than in one central switch.

In the JPEG decoder every failure path currently builds a bare string. The `failure` lambda glues "JPEG ", the stage name and libjpeg's formatted message together. The size check calls `pictureSizeFault` and treats an empty string as success. The too-short-data check returns a literal message. None of this records what kind of failure it was. The rest of the picture code is moving to faults that carry a kind: the dispatcher returns NotAPicture and OutOfMemory kinds, the BMP code tags its encoding faults Unsupported, and the limits tests now check `result.fault.kind` against TooLarge and Truncated. The JPEG decoder has to produce the same kinds.

For libjpeg errors the useful information is already there. When the error handler longjmps, `s.errors.base.msg_code` holds the JERR code of the fatal error. I'll include jerror.h and map those codes in a small switch. Codes for a feature missing from the build go to Unsupported: JERR_NOT_COMPILED, JERR_BAD_PRECISION, JERR_ARITH_NOTIMPL, JERR_CONVERSION_NOTIMPL and JERR_NOTIMPL. JERR_OUT_OF_MEMORY goes to OutOfMemory. JERR_NO_IMAGE and JERR_INPUT_EMPTY mean the data stopped too early, so Truncated. JERR_NO_SOI means the bytes never started a JPEG, so NotAPicture. Everything else is Corrupt. Defaulting to Corrupt is the honest choice, because libjpeg has dozens of codes for malformed streams and listing them adds nothing. Matching on the formatted message text would be fragile across libjpeg versions. The message string stays attached for people to read.

The size check changes shape. `pictureSizeFault` now returns an optional fault whose kind is Corrupt for an empty size and TooLarge otherwise, so I test it directly and move the fault out. The `dataCouldFill` refusal becomes Truncated, which is what the limits test expects for the 20000 x 5000 JPEG case. One edge case: `failure` reads `msg_code` even on paths where libjpeg did not raise an error. I should check that the session starts with it zeroed. JERR_ARITH_NOTIMPL has the value 1, so a stale or uninitialised code could be misread as Unsupported.

Sniffing moves into each format. The dispatcher now walks a table of rows, each with a sniff and a decode function, so the JPEG file needs a `sniffJpeg` that checks for the FF D8 start-of-image marker through the shared `hasSignature` helper. Checking only the first two bytes is enough here, because the dispatcher already rejects anything shorter than `kShortestPicture`. The `kSourcePixelsPerTarget` constant probably moves to a shared header as part of the same regrouping. I'll reword the scale comment so it names the constant instead of repeating its value, and confirm the new home still defines it before `fitsHint` uses it.

Tests should pin down that the 65500 x 65500 JPEG reports TooLarge and the short-data one reports Truncated. A file that sniffs as JPEG but ends right after the marker should probably come back Truncated or Corrupt, not crash. An arithmetic-coded JPEG, against a libjpeg built without arithmetic decoding, should report Unsupported.